Saving the configuration rewrites the whole ini for every place and adapter, and the only protection against a crash partway through is the backup copy that the next start restores. Nothing today checks that this holds when the process really dies at an arbitrary moment during a large save. The existing tests only stage the leftover files by hand. I want a test, on platforms that can kill a process, showing that after such a kill the next load always sees either every old record or every new one, never a mix, and no backup file is left behind.

The existing ConfigBackupTest cases build the crash state by hand. They write an ini, sometimes leave a backup file next to it, call Load, and check what the ini and kBackupFile look like afterwards. CopyThatCannotBePutBackStaysForTheNextStart is one of these. That covers the recovery logic for the states I thought of. It does not show that the save itself only ever passes through those states. A save of many places and adapters writes a lot, and a death in the middle of a write, or between the write and the backup cleanup, is exactly the case I cannot stage from the outside.

So I want a real save in a separate process, killed with SIGKILL at a random moment. I could add failure hooks inside the save instead, but those only fire at the points I chose. A kill from outside can land anywhere, including inside a single write call. I fork and exec a small helper program whose path comes in as VELANDRA_INTERRUPTED_SAVE, and it saves into the test's directory. The build has to produce that program and define the path, so those files need changing too. It is all POSIX (fork, waitpid, kill, usleep, clock_gettime), so the test sits under #ifndef _WIN32.

To make the save long enough to hit in the middle, I first grow the sheet to 50 places. The default setup already has two adapters, which I assert, so I add 49 places and save. That gives me the old file. One uninterrupted helper run, timed with a monotonic clock, gives me the new state and the length of a whole save. I assert the new dump differs from the old one, otherwise the test proves nothing. Each of 30 runs then resets the ini to the old bytes and removes any backup. It kills the helper after a uniformly drawn delay between zero and that measured duration. The seed goes into SCOPED_TRACE so a failure can be replayed.

I compare what Load makes of the files, not the raw bytes. Load is where a backup gets put back, so the file on disk right after the kill may legitimately be a half state that recovery repairs. What matters is the loaded sheet. That means places, adapters, current place and adapter, the common settings including the context's DiffCheck, and every adapter and place settings record. The per-record dumps probably come from the adapter and place record support headers, and I should check that their Dump covers every field. A FirstDifference helper prints the first differing line against both old and new, so a mixed result is readable.

There are a few edge cases. The delay can outlast the save, so the helper may exit 0 before the kill. Both 0 and -SIGKILL count as fine, and anything else, such as 127 from a failed exec, is reported. waitpid is retried until it succeeds so an interrupted wait does not lose the status. The pid is checked to be positive before sleeping.

The test pins down two things. Every interrupted save loads as exactly the old dump or exactly the new one, and after that load kBackupFile no longer exists. If the save path is not already atomic in this sense, this test is what should expose it.